Today the TIM writer reads its placement (image and CLUT coordinates, kept-black entries) from a field the planning step stores on the bitmap. Image data and output planning are tangled this way. The TIM file should be written from the run's plan, and the bitmap should hold only the image. BMP and PNG output must stay byte for byte the same.

At present `output_codec::write` is an `image_writer` that takes only the bitmap and a stream. `complete_plan` copies `plan.tim` into `sheet.codec.tim`, and `write_tim_file` pulls its `tim_fields` from there. The bitmap helpers `tim_bit_count`, `tim_clut_rows` and `tim_clut_value` read that same field. So placement travels on the image, not in the plan. I will widen the descriptor's `write` so it also receives the `sheet_plan`. `write_tim_file` will take the `tim_fields` explicitly, with the TIM codec passing `plan.tim.value_or(tim_fields{})`. BMP and PNG get thin wrappers that ignore the plan. The alternative, keeping the copy onto the bitmap, would leave the two-sided coupling in place. The removed CLUT helper fell back to the plain colour value when no placement was set. Its replacement always uses `written_value` with the default `keeps_black`, so the no-placement case needs a check. `assemble` and the benchmark must pass the new arguments, and any other callers of the removed helpers still need a look.

The descriptor test can no longer compare function pointers. Instead it should write through each descriptor and compare the bytes with the direct writer's output. For TIM, it should check that a non-default placement such as `image_x` 64 and `clut_y` 480 really reaches the file, giving output different from a default-placement write.